The instrument forgets everything on restart. Whatever scale, mode file, parameters and resonance the player had open are gone, and the choice made in the driver's panel (buffer size, rate) does not carry over either. Players should be able to have the last session reopened at start, with any file that has since gone missing named rather than breaking the start. A few more things are wanted alongside. There is no master limiter after the master gain, and no meter shows it acting. There is no per-bar light for how loud each tone is or which tones are held. There is no option to let a released MIDI key ring on instead of damping its bar. The tablet notice and the bars' label style are also not remembered.

Today the instrument's settings hold audio, MIDI and interface choices, and saving writes settings_ as it stands. Nothing about the open session lives there: scale, reference frequency, repeat ranges, mode file, mode limit, weighting and resonance are kept elsewhere and are not written. The panel's buffer size and rate are also not kept per driver. So a restart comes up empty, and every save loses the session.

I want saving to write a settings value with the session folded in, built fresh from the current state rather than a stale copy. That means a const SettingsWithSession() that SaveSettingsFile uses instead of settings_. Applying settings copies the Session* fields across without acting on them. Opening a session needs the window to be ready to show it, so restoring is split in two. RestoreSessionParameters only puts values in place. RestoreSessionFiles reads the mode file and scale and builds the bank. The window can refresh its parameter display between the two steps. I considered having ApplySettings open the session directly, but it runs inside ReadSettingsFile, before the window can show anything, so the owner calls the restore when it is ready. A file that no longer exists must not abort the start. It is left out (no scale means the uniform bar), and its name goes into `missing`, one line each, for the owner to show as a note.

The driver panel choice has to be known before the host opens the driver, so the window reads it from the file early. The instrument still needs a SetPanelChoice setter so the choice survives the next save. SetShowNoTabletNotice, SetLabelKind and SetRestoreSession are plain setters on settings_.

For the audio side, SetLimiter stores the flag and pushes it into engine_->Limit. AttachHost must push it too, or a limiter turned on before the engine exists would be ignored. TakeLimiterGain returns the least gain since the last call, and 1 when there is no engine, which makes the meter read "not acting". TakeToneLevels gives one peak per oscillator and an empty vector without an engine. HeldTones sizes itself by the tone count, asks the MIDI side to mark held keys, and adds the pen's CurrentBar only while PenDown. The bar index has to be bounds-checked, because after a rebuild the bar can exceed the new count. SetKeyReleaseDamps forwards to the MIDI input, and ApplySettings must call it and SetLimiter.

Tests should cover a few things. A save followed by a load should round-trip every Session* field. Restoring with a deleted scale file should name it in `missing` and leave the uniform bar. SetLimiter before AttachHost should still reach the engine. HeldTones should ignore an out-of-range CurrentBar. TakeLimiterGain should return 1 with no engine.